Generating Markdown documentation for a dictionary writes a README, one page per file and the diagrams, which for a large dictionary can be hundreds of files in a `pages`-style folder. Replacing them one at a time with the careful single-file replacement is slow. A bulk write that stops early can leave a mix of old and new pages, or stray temporaries behind. I want a way to replace a whole set of files that does several things:

- It stays reasonably fast.
- It overwrites existing files.
- On a failure, it reports which path failed and why.
- It leaves no temporary files anywhere.

The existing file replacement probably handles one target at a time: it writes a temporary next to the target, flushes it and renames it over the target, with checks such as following links for profile targets. The Markdown documentation output returns a list of files, each with a path and content. Pushing each one through the single-file path means one flush per page. Writing everything first and renaming at the end would instead keep many temporaries in flight at once, and a late failure would strand all of them.

I'll take a middle course. The files are handled in fixed-size groups, in order. Each group's temporaries are written and flushed together, then renamed into place before the next group starts. If anything in a group fails, I remove that group's temporaries. The function returns false with the failing path and a reason. Earlier groups stay replaced and later ones are never touched. Targets that are folders must be rejected with a clear reason ("it is a folder"). That has to happen while the group is being prepared, so none of that group is renamed.

The test should use enough files to span several groups; 120 is comfortably past two groups of 48. It should also pre-create one target with old content to prove overwriting works. After a successful run, every file holds its new content and the folder holds exactly the 120 names. I then make the 70th path an existing folder and rewrite everything. The failure must name that path. Files 0 and 47 must hold the new content, files 48 and 119 the previous content. No entry starting with ".kestrian-" may remain.